The shared download budget keeps only the most recent counted calls per company and deletes the oldest row on each new call. If the server refuses that deletion, the row just stays. The code comment says a refused removal is retried with a later call, but nothing does that, so the table grows with rows that no count ever reads again. A refused removal should be retried by a later call of the same program, or by the next program start if the program ended first. A test should cover both cases.

Today `TOrcamentoDownload::Reserva`, once the new slot number exceeds `kGuardadas`, builds a `TRestEntityTrelvano` on the table and deletes the single row at `vaga - kGuardadas`. The result of `Delete` is never checked. Each call only looks at the one row that has just fallen out of the window. So a row whose delete fails is never named again, and it stays in `ORCAMENTO_DOWNLOAD` for good even though the comment claims otherwise.

I want to keep the cheap path for the normal case, which is one delete per call, and sweep only when there is reason to suspect leftovers. I'll move the work into a `Descarta` helper. It checks the delete with `admin::GravouComSucesso`. The company goes into a per-instance `varridas_` set, guarded by `mutex_`, once a sweep has cleared everything older than the kept window. When a company is not yet in the set, which means the first removal in this process or the first after a failure, I read the company's slots up to `ate`, ordered, limited to `kVarredura`, and delete each one. I add the company only if the batch was not full and every delete succeeded. A failed single delete removes the company from the set, so the next call sweeps. Sweeping on the first removal of every process covers a program that ended right after a refusal. Keeping a list of failed keys in memory would lose them at exit, and retrying in a loop would only hit the same refusal again.

Edge cases: if the sweep's read throws `EErroCentral`, I swallow it and leave the company unmarked, so the next call looks again and the reservation, which has already succeeded, is not failed because of cleanup. A large backlog drains one batch per call. The delete runs outside the lock, so concurrent calls may overlap on a sweep. That is harmless because deleting a row that is already gone should not hurt, though that still needs a look.

The test uses `CentralComFalhas` with a rule that refuses DELETEs on `ORCAMENTO_DOWNLOAD` while an atomic counter is positive. Calls are four minutes apart, so every one is allowed. After `kGuardadas` calls there are `kGuardadas` rows. A refused removal on the next call leaves one extra row. The following call brings the count back to `kGuardadas`, with the oldest kept slot being 3. The second refusal happens right before the instance goes out of scope.

A fresh `TOrcamentoDownload` then makes one call. That call must leave exactly `kGuardadas` rows, numbered 5 to `kGuardadas + 4`, which proves the leftover from the ended program went with it. At the end I clear the rule so later tests see a clean central.